The reconstructible-places search re-checks every affected formula for each candidate value at a place. When one formula keeps failing across candidates, the check still starts from the first formula each time and wastes satisfaction calls. Candidates that fail should be rejected sooner, without changing the result.

For each place, reconstructiblePlaces tries every alternative value w different from v. It sets table[place] to w and loops over affected, calling satisfies for each formula. It stops early on kInterrupted, where it restores v and returns, and on kNotSatisfied, where all becomes false. The order of affected is fixed, so a formula that often fails but sits near the end is reached only after every earlier formula has been checked and passed again. satisfies can be expensive, so this costs time. The fix is a move-to-front heuristic. When formula i fails, I rotate it to the front of affected so the next candidate tries it first. The answer is a conjunction, so order cannot change it.

A plain swap with index 0 would also help, but std::rotate keeps the relative order of the other formulas, which is less disruptive. I need to switch the range-for to an index loop to know i, and add the algorithm include. affected has to be a mutable local copy, or at least one that nothing else relies on staying in order. I still need to check that. The rotate happens just before the break, so the loop never reads the vector after it changes. When i is 0 the rotate does nothing. A test should confirm that the reconstruction results are the same as before on existing cases, and ideally that satisfies is called fewer times when a late formula fails repeatedly.